The level-map pages state the listener's height as a hard-coded string: "1.2 m" in metric projects and "4 ft" otherwise. The same ternary is copied into three notes: the model note, the tuned note and the summary note. Because of this the text can drift from the height the prediction actually uses. It also ignores the project's number formatting, such as separators and locale. The notes should print the height the sound field is really predicted at, in the project's own units and notation, the same way the other reports now state lengths.

Today ModelNote, TunedNote and SummaryNote each work out whether units::ProjectSystem(d.prj) is Metric. Each then picks one of two literal strings. The figure lives in the text alone. If the prediction's listener height changed, the pages would go on saying "1.2 m / 4 ft". The literals also skip the project's number notation, while neighbouring reports are moving onto units::Formatter with its new rounded form. I want one source of truth: the height the sound field itself uses, acoustics::field::DefaultListenerHeightFt, formatted by the project's formatter.

I'll add a small helper, ListenerHeightText, that builds units::Formatter::Of(d.prj) and calls rounded(units::Length::Feet(DefaultListenerHeightFt), 1, 0). That gives one decimal in metres and whole feet, which matches the current "1.2 m" and "4 ft" as long as the constant really is 4 ft. Four feet is 1.2192 m, which rounds to 1.2. The three notes then use the helper in place of their local `metric` flags. I also need to include the sound_field header for the constant. I prefer this over keeping a per-note ternary around a formatted number. The ternary would still duplicate the unit choice, and Formatter already chooses the unit and applies the project's separators. I don't use Formatter's plain number or length forms, because the note wants a short sentence figure and not the two-decimal metric form.

One edge case is a non-default decimal notation. The metric text would then read "1,2 m", which is intended. Another is the imperial grouping: rounded with zero feet decimals must print "4 ft" and not "4.0 ft". A test should render each note for a metric and an imperial project. It should check that the text contains "1.2 m" and "4 ft" respectively. It should also check, for a project with a comma decimal separator, that the separator appears.